One test-case entry in the ArgumentErrors table of LayerOpTest, "scale below a pixel in hundredths", sits on a single line that runs past the line-length limit the formatter enforces. The entry should be wrapped to match the style of its multi-line neighbours, without changing what the test checks.

The ArgumentErrors table lists cases as a name, an argument list built from Txt and N helpers, and an expected error code of 101000. Most entries fit on one line. The "scale below a pixel in hundredths" entry does not, because its name and five arguments are long. The entry just after it, "scale to a width of 2^64 + 184 hundredths", is already broken across lines with the name, the argument braces and the code each on its own line. I will split the long entry the same way, which is probably how the formatter would lay it out.

This is purely a whitespace change. The arguments Txt(1, "d"), N(5, 1), N(24, 1), N(22, 99) and N(17, 2) stay as they are, and so do the expected code and the case name. The test should still expect 101000 for this input. I will not touch the other entries because they already fit.